When a text alternates between the two font styles call by call, the glyph-width table is rebuilt at every switch, and every glyph width is asked for again. Each style's widths should be asked for once and then reused until that style's metrics, the factor or the '|' glyph change.

Today CZyFont keeps a single SWidthCache that records the style, factor, pipe glyph and metrics generation it was built for. CharWidths refills the whole table, calling GetCharWidth for glyphs 0..count, whenever any of these differ. A text that switches between style 0 and style 1 therefore refills the table on every call, and the per-style invalidation is wasted. Growing one cache to hold both styles at once would be awkward. Since m_style indexes one of two styles, which the change assumes and I still need to confirm holds everywhere, I will keep an array of two caches, pick one by m_style, and drop the style field. Factor, pipe, generation and the size check still invalidate each entry on its own. The path with no style still returns kNothing with count 0, and the header comment should say so and describe the per-style lifetime.

The test should use a counting subclass that alternates SetStyle(k % 2) six times. It checks that each string width stays correct and that GetCharWidth is called exactly twice the glyph count in total, which is 2 * 21.